Today, if anything inside the connect layer throws, most likely when memory runs out, the exception escapes through the C entry points or through the timer and data callbacks straight into the caller's message loop. Callers cannot handle it, so a single failed allocation can bring down the host. Every export and every callback should instead turn a failure into an ordinary result code, end the affected connection and free the port. Separately, the "Port ID: … @ … bps" trace names the wrong speed for some speed codes, for example 4, 6 and 13. The trace should name the speed the channel actually uses.

Right now the `extern "C"` functions (`ConInitialization`, `ConTermination`, `ConnectRegistration`, `ConnectSetParm`, `ConnectProcess`, `ConnectShutdown`) and the callbacks the caller's loop runs (`watchdog_tick`, `cr_tick`, `connect_handler`, `signon_handler`) have no exception handling. They build `std::string`s and traces, and they call `dial()` and `report()`, so a `std::bad_alloc` can propagate through a C boundary. Nothing above that boundary can catch it. The frame code is getting a shared helper that must run inside a catch block: it rethrows, classifies `bad_alloc` as out of memory and anything else as a system failure, logs without allocating, and returns the code. I'll use that helper everywhere rather than invent anything local.

For the plain exports, a function-try-block that returns the helper's code is enough. The callbacks need more. They run from the loop with nobody waiting on a return value, so a swallowed exception would leave the connection half-dialed, with timers running and the port held. I'll add a small `noexcept` routine for the callbacks. It records the failure as `g_con.state`, reports that state so the caller learns the final outcome, and calls `fail_cleanup()` to release the port and timers. Because `fail_cleanup` is defined after the timer callbacks, it needs a forward declaration. `report` or `fail_cleanup` could themselves throw, especially under memory pressure, so that second stage gets its own catch that only logs through the helper.

`ConnectProcess` is different, because its caller receives the code as the return value. There I'll set the state and clean up, but skip the report. `connect_handler` and `signon_handler` return 0 after a failure. For `connect_handler` that matches its normal return. For `signon_handler` it means the bytes are counted as not consumed, which is harmless because the connection is already torn down. `ConnectShutdown` and `ConTermination` just return the code. Shutdown already guards against running twice with its `-43` check.

The speed trace is a separate bug in `start_dial`. It has its own switch from code to text, and that switch disagrees with the channel's `baud_for`. Codes 4, 6 and 13 fall to "1200" in the trace, while the channel programs 4800, 14400 and 38400. Patching the switch would let the two drift apart again, so the channel file will hold a single table that gives each code both the rate it programs and the trace text, and both places will read from it.

That table has to keep the existing oddities. Code 9 programs 56000 but its text stays "57600". Code 13 programs 38400. Codes outside the table mean 1200. The trace for code 9 therefore still reads "57600", as it does today. The channel's polling timer lambda needs the same wall around it, and it should clear `busy` so the next tick can retry. The modem exports and the frame's initialization and termination need it too.

The test should run every code through `ConnectProcess` against a silent modem. It should expect the `-33` result and check that the second trace line is exactly "Port ID: COM1: @ <text> bps". That covers codes 4 and 13 mapping to 4800 and 38400, code 6 mapping to 14400, and codes 1 and 14 falling to "1200". Registering again, clearing traces and calling `ConnectShutdown` on each pass keeps the iterations independent. Checking the exception paths would need a way to inject a `bad_alloc`, and that is worth adding if the test fixtures allow it.